Every rename page (range, extension, replace, padding, wildcard, regex, sequence, tag rename, names, special) is its own bare QWidget. Each one keeps its own PassHost reference and repeats the same click handling and the long "rename or preview" question text. The pages should share that common behaviour so it stays consistent and is written once.

Today RangePage derives straight from QWidget. It forward-declares PassHost and holds a private PassHost &host_, set in its constructor. Its siblings do the same. The padding page's click handler shows the pattern each one repeats inside host_.act: check has_items with a message, work out execute from whether sender() is the second button, clear the preview, then run_on_working_list. The question "是否要…？\r\r如果预览，请选择 "否"…可用"撤销上次改名"恢复！" is also copied by hand into tag_writing and the removal commands.

I want a common base class for the pages that owns the host reference, and I'll derive RangePage from it instead of QWidget. I'm not adding a free helper for this, because each page still needs host_ in its own handlers. Keeping host_ as a protected member of the base lets those handlers compile unchanged, with only the constructor switching to initialise the base. That base should also hold a shared run-the-rule helper and the shared question builder, so the padding-style handlers and the question callers can use them.

RangePage's header then includes the base header in place of QWidget and drops both its forward declaration of PassHost and its own host_. Its .cpp constructor probably needs the same switch from host_(host) to the base initialiser, and I should check that. A test should check that the dialog text is the same as before and that the preview and execute buttons still map to preview and rename.